When a MIDI file is too long to render, ulvo-render only says "the piece is too long to render". That message names neither the file, nor how long the piece lasts, nor what the limit is. The error should name the file, give the piece's duration and state the longest render allowed, so the user can see by how much the file is over the limit.

Today buildTimeline throws as soon as any event's frame passes kMaxFrames, which is 2^31. At that point it has stopped walking the events, so it cannot report the piece's true length. buildTimeline also has no path, so the file cannot be named there. The fix has two parts. First, the length check moves to the shared render limit kMaxRenderFrames. Second, once an event passes the limit, I stop recording events but keep feeding tempo changes to the FrameClock. After the loop, the clock can give the time of the last event.

I don't want to reuse frameAt for that time, because frames past the limit are exactly the numbers I'm trying to avoid. A const secondsAt that works from the clock's elapsed units as a double is not bound to 31-bit frames.

Naming the file belongs in a loadTimeline wrapper. It reads the MIDI file, calls buildTimeline, and puts the quoted path in front of the message, in the same way loadMidiFile already wraps parse errors. The callers in the main program probably need to switch to loadTimeline.

Tests should cover a few things:
- A file just past the limit is rejected with the path, the duration and the limit text in the message.
- A tempo change after the limit still changes the reported duration.
- A file under the limit still renders with the same lastEventFrame.